A chip part (general, resistance or capacitance recognition) is sometimes accepted when the outline found is clearly narrower than the package, for example when the threshold level falls inside an edge band along one long side only. Its centre across the part can then be off, yet it is reported as right. Such looks should be refused as too small.

Today the `smaller` test in RecognizeSpecialPart only catches a chip that is short along its length (`shortLength`), or a body whose two sides both fall short by more than kBothSidesShare. A chip whose found width s falls well short of the package's S, while its length agrees, passes, because `shortLength` looks only at l against L. If one long side's edge moves inward, the middle across shifts by half the shortfall, so the centre can disagree by more than centrePx without anything refusing it.

I'll add a `narrow` condition for chips: S − s, less each long side's allowed slack (2·kPartSizeSlackPx), must exceed 2·centrePx. That ties the bound to the centre agreement instead of a share, so it stays tight for small chips. Body parts stay on their existing check. The wrong-look ceilings for several bottom-analog pictures should drop to 0, and a test should pin a resistance at level 180 refused while level 160, general recognition and the rotation pictures stay right.